The audio decoder, the video decoder and the audio-length counter each carry their own copy of the loop that reads packets and pulls frames from FFmpeg. The copies have drifted apart in how they skip damaged packets and drain at end of file. They should share one behaviour so the counted length and real decoding agree.

Right now AudioDecoder::decodeMore and VideoDecoder::decodeNext each loop on avcodec_receive_frame. On EAGAIN they read a packet with av_read_frame. At end of file they set the eof flag and send a null packet. Every packet is unreferenced, and the send result is ignored. countedAudioLengthMs works differently. It reads first and only drains the decoder when avcodec_send_packet succeeds. It flushes once after the read loop ends. So a packet refused with EAGAIN is lost there, and the count can disagree with what AudioDecoder actually produces. I'll pull the receive-first loop into one helper next to openDecoder, declared in the header, taking the format context, codec context, stream index, packet, frame and a bool& eof. All three callers then use it.

Audio needs care. Before, the resampler tail was flushed with convert(nullptr) only on AVERROR_EOF. With the helper, the flush runs whenever it returns false, which also covers the case where eof was already set. A repeat call after the end would flush again, so I need to check that convert(nullptr) on an empty resampler is harmless. Tests should cover a file with a corrupt packet, checking that decoding continues and that the counted length matches the frames decoded. They should also check that the resampler tail and the last buffered video frames still come out at end of file.